The code that strips the trailing " =" from a label's caption and joins it with a control's own caption is copied in several places: fault messages, display readings, accessible names, drawing faults and the field list. Keep a single copy of it, so that every place names a control the same way and future wording changes stay consistent.

In this file, ActionCaption takes the caption of the label in front of the control and strips " =". It appends the control's own caption after a space and falls back to the control's name when both are empty. AccessibleName repeats the same steps, but adds the unit in brackets before it falls back to the control's name. Two other files each keep a private CaptionOf that does only the strip. The display-reading code also calls ActionCaption, so its header declaration is shared.

I want one function that strips the label caption and one that builds the caption, both next to AccessibleName in the control definitions. AccessibleName then becomes that caption plus the optional unit. FaultText calls the shared caption builder, and I drop ActionCaption from this file and its header. I do not keep ActionCaption as a thin wrapper, because that would leave two names for one thing.

The display reading and the two CaptionOf callers have to switch to the shared functions too. Tests should pin down "Vida Deviri: Taşma". They should check a button caption on its own ("Hesapla"), the name fallback when a control has no label and no caption, and "Motor Deviri (d/dk)" for AccessibleName.